Several table-driven tests spread their case tables vertically. clang-format puts every struct member on its own line and often every case on its own line, so small test tables take far more space than their content needs and are harder to scan. I want the document-name tests, and similar tables in other test files, to fit their tables into a few compact, readable lines. The layout should stay that way on later formatting runs, and no test should change what it checks.

Right now the two tables in the document-name tests, NonameTakesTheFirstFreeNumberIgnoringCase and CommandLineLosesTheProgramsNameOnly, each declare an anonymous struct with one member per line. Most of their cases also sit one per line. clang-format lays them out like that, so if I only rewrite them by hand, the next format run undoes the work. That rules out simply reflowing the code. I wrap each table in a clang-format off/on pair. Inside the pair I write the struct header on a single line and group short cases together, for example {{}, 1} next to the first Noname case, and the three short command-line cases on one line. Long cases keep their own lines. I keep the off region tight around the declaration so the loop and the assertions that follow are still formatted normally.

The data must not change. The captions, expected numbers, command lines and expected paths all stay exactly the same, and so do the EXPECT_EQ messages, so the tests check the same things as before. When I merge lines I have to watch the escaped quotes and the doubled space in "my  doc.plw". The same treatment goes to the export cases in the main-window test. The everyday-fields table already sits inside an off region, so there I only compact its struct and move the member comments above it. The real test is that the suite still passes with the same cases and that a clang-format run leaves these regions untouched.